Several test files each write raw bytes to a file by hand, with their own open, write and close steps or a local helper. Some of them don't check that the write fully succeeded. I want one shared test-support way to put bytes into a file and read them back, so every test writes its fixtures the same checked way.

In the ThumbnailQueue test, the broken-file case opens a QFile, asserts only that the open succeeded, writes a JPEG-looking prefix followed by junk, and closes. A short or failed write goes unnoticed, and the test would then fail for the wrong reason. The slot-thumbnail test has its own putFile that does check the byte count. FolderPictures repeats the open and write inline. Each of these is slightly different.

I'm moving this into tests/support/FileBytes.h, with putBytes(path, bytes) returning true only when the open succeeds and every byte is written, and fileBytes(path) to read a file. Here the four lines become one ASSERT_TRUE on putBytes, and the include is added. The local putFile elsewhere goes away. One edge case is the string literal: the junk text has no NUL, so converting it to QByteArray keeps every byte. The test should still find the unreadable file, at its place in view order, along with its reason.